When a table's bill is split for part payment, or items move from one bill to another, the bill's own discount on its subtotal does not follow the money. No part should carry an amount discount whole, and a percentage discount should be worked out again on each bill's new total. The discount should be shared so the pieces add back up to the original, to the kuruş. Separately, in a product transfer, a moved unit of a line with two or more options should not merge into an existing target line; it should become its own line.

Today the transfer base class reads each bill's header through LoadAdisyon only to fill the receipt, and YazBaslik writes a header for a bill, receipt and date with nothing telling it what discount to store. The header does hold a discount, as IndYuzde and IndTutar, but the transfer keeps neither. When a split or a move changes a bill's total, nothing adjusts that discount, so the stored figure no longer fits what the bill now holds. I want the discount read along with the header and passed explicitly to YazBaslik, so every caller decides what each side keeps.

I will carry the discount as a small pair, a percentage and an amount, with the amount held negative as on the receipt's discount row. LoadAdisyon fills one for each bill and resets it first, so a bill with no ID or no header has none. Load also remembers the source total as it was read, because sharing an amount needs the total it came from. One helper works out the remaining discount. A positive percentage stays, and its amount is recomputed on the new total and rounded to two places. A zero amount, or a starting total of zero or less, returns the discount unchanged, which also avoids a division by zero. Otherwise the amount is scaled by new total over old total, rounded to kuruş. A helper on the base class, KaynakIndirimi, gives the source's share for what it keeps.

Rounding is the edge I care about most in the split payment. If I rounded both shares independently, they could drift a kuruş from the original. So for an amount, the paying guest's share is the original amount minus what the rest of the bill keeps. A percentage instead uses the same helper on the target's own total. In the product transfer, the source keeps its proportional share. The target keeps its own discount: it passes a zero starting total, so an amount stays whole, while a percentage is recomputed on what it now holds, including the moved items.

Matching a moved unit to a target line currently calls AyniSatis directly inside Bul. I will route it through a virtual Eslesir so the product transfer can refuse to merge a line with two or more options. Those units then become separate lines, rather than me widening AyniSatis for every caller. Alongside this, option amounts should count price × quantity × portion, as the receipt does. So the row-building code should use the line's net quantity, and the code that computes a unit price with options needs a helper for it. Each YazBaslik caller in the split payment and the product transfer has to pass its discount, and any other subclass calling it needs checking.

Tests should pin down several cases. An amount discount split across two parts sums exactly to the original, even when the proportion does not divide evenly. A percentage keeps its rate and gets a freshly rounded amount. A source read with a zero total keeps its discount untouched. A target with an amount discount keeps it whole after receiving items. A unit with two options moved in a product transfer lands on a new line, while a plain line still joins its match.